When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it removes any half-written temporary file and then dies by the signal, so the caller gets no documented exit status. Interrupted runs should end with the interrupted exit code, matching the codes the command-line archiver documents. Scripts can then read either archiver the same way.

Today the handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary path if one is recorded. It then restores the default disposition and re-raises the signal, so the process is killed by the signal. The exit codes are being rebuilt to mirror the command-line archiver's documented set, and that set includes kExitInterrupted (255) for exactly these three signals. To report that code, the handler has to end the process itself with _exit(kExitInterrupted) instead of re-raising. _exit is the right call inside a signal handler, because exit would run atexit handlers and destructors that are not async-signal-safe. The handler no longer cares which signal arrived, so its parameter goes unnamed. I am also renaming it to removePendingAndStop, since it no longer dies by the signal.

The unlink of gPendingPath still happens first, guarded by gHavePending as before. The blocking object that keeps the pending path consistent is untouched. The TempFile header comment should say that the process then ends with kExitInterrupted.

One side effect: a parent shell no longer sees death-by-signal. That looks intended, given the documented code, but it is worth a note.

A test should send each of the three signals while a temporary file is pending. It should check that the exit status is 255 and that the temporary file is gone.